Planning a filter-cutoff ramp in the reverb tank is slower than it should be. While a cutoff moves, every sample needs a fresh low- or high-pass biquad design, and each one is an out-of-line call the compiler cannot see into. I want those per-sample designs to cost as little as possible, with coefficients exactly the same as today, so automated cutoff sweeps stay cheap.

Right now makeLowPassFromTangent and makeHighPassFromTangent are only declared in the Biquad header and defined in its source file. They are small: a reciprocal, a normaliser c, and five float casts. The tank's ramp planning probably reaches them once per sample through the cutoff ramp's next step, and I am splitting that planning into a separate tight pass per smoother. A call into another translation unit blocks inlining and any vectorising the compiler could do across that loop. Moving both bodies into the class definition, which makes them implicitly inline, fixes this without link-time optimisation and without changing the API. makeLowPass and makeHighPass stay in the source file, since they call std::tan and check the sample rate. The tan call is the costly part, and ramp callers that track the tangent themselves already skip it.

The arithmetic has to be copied exactly. That means n = 1/tangent for low-pass and n = tangent for high-pass, the same c, and the sign of b1 and of the a1 term. Results must be bit-identical. I am not changing how a zero or non-finite tangent behaves. A test should check that both designs give the same coefficients as makeLowPass and makeHighPass for a sweep of frequencies, and that a planned ramp gives the same output as before.